The log only works when it writes to a terminal file. Asking for a serial destination (output kind 2, or kind 4 for a USB-class port) always leaves the log off. I want log lines to go out over a real serial port whenever a port layer is present. Terminals without a file destination can then still be logged.

Today LogInit turns the log on only for model LOG_OUT_FILE with a fileName of at most 255 bytes. For kinds 2 and 4 it never sets `on`, so it returns false. writeFileLine does nothing for non-file models, and LogOpen just reports "initialized and not a file". The underlying gap is that nothing lets the log reach a port. So the services table needs a ports group with open, init, close and send slots, empty when no port layer fills them. The header comments must then describe the two serial kinds, kind 4 forcing port class 3. They must also say LogOpen reopens the port (kind 4 only re-inits), LogTerm closes it, and the log stays off when the slots are empty.

I route serial through those slots, not a separate sink, so file dumps still use the terminal file API. For serial, LogInit copies the descriptor first, because the port calls need it, and resets it if startup fails. Each line goes out as CR LF, the text, then CR. If the line end is refused, I call LogOpen once and retry; otherwise I drop the line. Tests should pin down the open and init counts for both kinds, port class 3, the line framing, the single retry, the close on LogTerm, and the log staying off with no port layer.